The field command (keldo-field) cannot yet take a shale-volume curve or a pressure file per well. It also offers no way to set the Sw and shale cutoffs that decide pay and net sand, so field runs cannot match a study's own cutoffs. Wanted: two new command-line options, --sw-cutoff and --vsh-cutoff, and two new field-file columns, vsh (LAS only) and pressure. The pressure file's free-water level goes to ORDNER/<Bohrung>/pressure.txt. A pressure file that cannot be used should make the command exit with 1, the same as an unreadable well.

Today FieldUsage lists the options --jobs, --cutoff and --tops, plus the field-file columns up to cutoff. ParseFieldOptions reads --jobs through ParseJobs and --cutoff as a plain Number. Nothing sets an Sw or shale cutoff, so the field run probably uses fixed values for those. The field file in another part of the project is gaining vsh and pressure columns, and FieldSettings is gaining swCutoff and shaleCutoff. RunFieldCommand copies those settings from FieldOptions, so this parser has to supply them.

I'm adding --sw-cutoff and --vsh-cutoff through line.Value with ReadCutoff and the shared kCutoffRefusal message, not line.Number. These are fractions, and ReadCutoff probably enforces a range that a plain number read would not. Reusing the refusal text keeps the messages consistent with wherever else ReadCutoff is used. The existing --cutoff stays a Number read; I'm not changing its meaning here. FieldOptions needs swCutoff and shaleCutoff members. Their defaults must match what the help text promises, 0.5 for Sw and 0.4 for Vsh, and I still need to check that against the struct.

Most of the rest is help text, and it has to stay accurate. The usage line gains the two optional flags, and each gets a short German description with its default. The column list now names vsh as the shale-volume curve, LAS-only like the other curves, and pressure with its output file. The output section mentions pressure.txt for wells that have a pressure file. The exit-code text for 1 now covers a well or its pressure file being unusable. That matches RunFieldCommand, which returns kFieldUnreadable when any row has pressureFailed, even though that well's other results still stand.

A few edge cases matter. Passing a cutoff outside what ReadCutoff accepts must fail parsing with an error, the same way a bad --jobs value does. Leaving both flags out must keep the defaults. Because the help names the defaults explicitly, any later change to FieldOptions needs the text updated too. The field-file parser already rejects vsh for document rows, so the help wording "nur mit las" has to cover vsh along with sw_curve.

For tests, I want option parsing to cover: both flags accepted and stored in swCutoff and shaleCutoff; an invalid value refused with kCutoffRefusal; and the defaults left in place when the flags are absent. A field-command test should also check that a failing pressure file gives exit code 1 and that the progress line carries the pressure-file note.